On the "Számok" page, StoreFreeNumbers writes the free-number table back into the image every time the page is left, another page is chosen, or a command commits, and that includes closing. It does this even when nobody touched the list. Because each entry is trimmed on the way in, a table that was read with, say, leading blanks in an entry gets its bytes rewritten and the file is marked modified. An untouched table should keep exactly the bytes the file had.

At present StoreFreeNumbers returns early only when there is no shown model. Otherwise it always applies freeNumbersPatch over entries() with SetIfChanged. The trimming happens in freeNumbersPatch, so an entry like " 0612" is stored differently from how it was read. The stored bytes then change, the modified flag goes on, and the user did nothing. The real rule is that the store should only write a list that changed. Comparing trimmed text against the table can't express that, since it is the trimming itself that differs. So I'll keep a listChanged_ member. refill clears it after showEntries, StoreFreeNumbers clears it whenever it writes, and any change to the list's model sets it.

I'd rather hook the QListWidget model's signals in the constructor (rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged, modelReset) than set the member in each command. That way buttons, menu commands, imports and sorting are all covered without hunting through them. refill fills the list and so fires those signals, which is why the member is reset only after showEntries. The header comments need to state the new condition.

For the test, storeTable should now fill the whole capacity, with blank entries after the numbers, as a real file has. Then a table holding " 0612" should leave the image byte-identical and unmodified after commitPendingEdits. The old assertion that acting alone sets nothing no longer belongs in the loop.